The tunnel behaves badly once one half of the stream has ended. After the relay sends its negative acknowledgement, the tunnel stops reading the connection. The relay's later acknowledgements are then never seen, so an upload larger than the flow-control window stalls. If the connection drops after the local half has ended but before the relay acknowledged anything, the local end signal and unacknowledged bytes must be re-sent on the re-dial. When both halves end, the tunnel should not drop the connection before the relay has read everything. Uploads after either end must complete intact.

Today connReader treats a header with the top bit set as the relay's final word. It hands over a proxyMessage carrying ErrServerClosed and returns, and the reader for that connection is gone. handleClient also cancels ctx_ once the local endpoint's reading ends. So as soon as the relay ends its half, nothing on the tunnel side reads the relay's acknowledgements. Any upload still in progress can only use the window that was free at that moment, and beyond kFlowControlHigh it waits for acknowledgements that nobody reads.

The fix on the reading side is to keep looping after the negative acknowledgement, stopping only if hand_over fails. A repeated negative acknowledgement from a later connection is ignored. On the local side, handleClient should stop cancelling the token itself, because handleServer may still be draining the connection. When both halves have ended, I don't want to close immediately: a reset could drop bytes the relay hasn't read yet. So I'll add CloseWrite to Conn, with Close as the default. The WebSocket adapter implements it as a half-close of the underlying stream. A finish step in handleServer calls it and then keeps consuming messages until the relay closes, the current reader reports a reconnect or an error other than ErrServerClosed, ctx_ is done, or kLingerOnEnd runs out. I considered simply sending the final message and closing, but that is exactly the loss the linger avoids.

For the re-dial case, reconnect_now already resends everything after "pos". It also has to resend the local half's negative acknowledgement if the local side had ended, since the old one may have died with the connection. The relay must then accept a repeated one. The header comment needs to say all of this: repeated ends, continued reading, and the linger. The fault-injection relay in the other test must now count a second end only per connection. It also shouldn't inject a fault while the tunnel may be closing, because bytes in flight then can't be recovered.

Edge cases: late acknowledgements can fail once the tunnel closes, so the test ignores their result. A dial loss before any acknowledgement must come back with pos=0. The relay's end may arrive before or after the local end.

The tests I'm adding cover two cases. In the first, the relay ends first and the upload is kFlowControlHigh plus 2 MiB. The relay acknowledges each frame with got.size() masked to 24 bits. The test expects the whole upload to arrive intact and the run to end without error. In the second, the local side writes "last words" and closes, and the connection is dropped before any acknowledgement. The re-dial must carry pos "0", resend the bytes and the 0xFFFFFFFF end, then deliver the relay's "reply" and finish cleanly.